Today a server's login gate can only be built from the server options. Tests need to bound the gate's records, such as the per-name record count, more tightly than the options allow, so they can check things like guesses at ever new names without huge loads. The server's behaviour from plain options must stay the same.

Right now the CServer constructor builds m_Gate inline from five option fields: maxLoginFailures, loginFailureWindowMs, accountFreeGuesses, accountFirstWaitMs and accountLongestWaitMs. Anything else in LoginGateLimits, nameRecords for instance, keeps its default. A test that wants only a handful of name records has no way to ask for that. I could add an option field for each limit, but these are test knobs and don't belong in the server's configuration. Instead I'll add a second constructor that takes a full LoginGateLimits. The plain constructor delegates to it, passing a static GateLimits(options) that fills in the same five fields, so servers built from options alone behave as before.

Because the one-argument constructor copies options only for the first argument and GateLimits only reads it by reference, the move in the delegated constructor touches only its own copy. The test helpers need a matching overload: CRunningServer and CWatchedServer should forward gate limits the same way. The tests should then start a server with a small nameRecords and check that logins at ever new names don't shorten the waits at a guessed account.